The whole-sync test takes its screenshots of the device's sync window as soon as it is asked. The page may still be filling in its texts or running its fades, so pictures can show half-drawn states. Each picture should show what a user would actually see. If the page never settles, the test should report a failure.

Right now WholeSyncTest::screenshot looks up the device's web view from the watch. If the device has gone, it falls back to the window filed under device 0. Then it grabs the view at once. Nothing waits for the page's texts or animations, so the pictures depend on timing. I want to use PageSettleWatch::waitForSettled with a kSettleMs bound, and report ADD_FAILURE naming the picture when the page does not settle. I will still save the picture afterwards, so there is something to look at.

The view lookup, including the device-0 fallback, moves into a const shownView() helper. I ask for it again after the wait, because the window could be re-filed or closed while the page settles. If no view is shown, the wait is skipped and the function still returns an empty path. The header needs the new declaration and the constant. A test should confirm that a page still animating is shot only after it settles, and that a page that never settles yields exactly one failure.